Styling changes made from the menus cannot be undone, and they are not written to the recovery file. This covers caption mode, show all captions, album title, caption background, frame and font size. Placing, moving, removing, clearing and editing text on the album sheet are all undoable. A user who picks the wrong caption style should be able to take it back with Ctrl+Z. The recovery file should also reflect it.

At the moment, the styling wiring connects each menu straight to its handler. wireGroup checks item k and runs the handler. The m11x action and the al11 array call onShowAllCaptions and onAlbumTitleMenu directly. None of this tells the context that the sheet is about to change, so the listener behind ctx.sheetChanging never takes a snapshot for these menus. That listener keeps the undo steps and schedules the recovery write. The other handlers, such as layout, move, removal, clear, text and the colour picker, each call sheetChanging just before they act, once their checks have passed. The styling menus should do the same with SheetChange::Styling.

I put the call in the connect lambdas rather than in every handler, because wireGroup already funnels all the radio groups through one place. The exception is f.m21, the cell size group. It only sets how pictures placed from now on will look, so it does not alter the sheet. Recording it would produce an undo step that visibly does nothing. For that reason wireGroup needs f captured so it can compare menu against f.m21. The call must come before menu->check and the handler run, so that the snapshot holds the old state.

A test should check three things. Picking a caption font size makes canUndo true. Undoing brings back the previous look. Picking a cell size does not add a step. It is also worth checking whether the remaining wireGroup groups below m141 are all true sheet stylings.